Two procedure tests break whenever the article data in the test database changes, even when the behaviour under test is fine. The scratch-table test checks that a hostile user name cannot touch the Artikel table by comparing its row count with a fixed 49. The sill-macro test expects exactly six sorted sill types, but sub-articles and operations can also carry sills, so types may repeat. Both tests should check what they are meant to check and keep passing when the fixture data grows.

In ScratchTablesAreNamedSafelyAndPacked, TijdelijkeTabel is called with a user name that carries an injected "drop table Artikel". The test then checks the Artikel row count against the literal 49, once after creating the table and once at the end. It only needs to show that the count does not change. I will read the count once at the start of the test and compare both later checks with that value. A dropped or emptied table still fails the test, and adding articles to the fixture no longer does.

In SillMacrosGiveEverySillType, the test collects TypeOnderdorpel from every row, sorts the list and compares it with exactly BB, BW, H1, H2, HL, HR. Main articles, sub-articles and operations can all have sills, so the same type can come back more than once, and a strict list comparison fails on those repeats. I could deduplicate first, but I would rather state the real claim: each of the six types is present at least once. So I loop over the six codes and check each with contains(), streaming the code into the failure so a missing type is named.

This loses one guard. An unexpected seventh type would no longer fail the test. That fits the test's name, "gives every sill type", but a later test could still pin down the exact set of distinct types if we want it. The other tests in this file still need a look for hard-coded fixture counts like the 49.